The body preprocessing code repeats itself. Several recipes (V4, V5, Generic) each carry their own copy of the loop that clears the transform on every non-null solid. Both the document-level and the body-level entry points also repeat the lookup of which target switch is on and the call into a seven-entry recipe table. These copies can drift apart when one is edited and the others are not. I want each of these pieces written once, with exactly the same behaviour as today: the same recipes run, the same transforms are dropped, and the preprocess-done mark is set under the same conditions.

Today `preProcessBodiesV4` and `preProcessBodiesV5` both fetch the document's solids and walk them, calling `dropTransform` on each non-null entry. `preProcessBodiesGeneric` does the same walk at its end, over the solids that `replaceSolids` has just put in place. `preProcessBodies` and `PreProcessBody` each build a table of seven recipe function pointers and call `activeRecipe()`. They check for a negative index and otherwise call the indexed recipe. They differ only in what happens next. The document version marks preprocessing done only when a recipe ran. The body version falls back to `PreProcessBodyDefault` when none is active, and in either case it then converts unsupported surfaces if the body has faces.

I plan to pull the null-checked loop into a small free function next to `dropTransform` that takes the array by const reference. In the Generic recipe I can then pass `doc->GetSolids()` straight in. The temporary lives until the call returns, so it needs no named local. The call still has to come after `replaceSolids`, so that it acts on the new solids.

For the dispatch I could write two plain helpers, one per subject type. The tables have identical shape, though, so a single function template over the subject type is enough. It takes the table by reference to an array of seven pointers to functions on `Subject*`, runs the active recipe, and returns whether one ran. Taking the array by reference lets `Subject` be deduced from each call site's `Recipe` alias. It also makes the compiler reject a table whose length is not seven. That is a fair guard, but anyone who adds a target later has to update the helper's bound too. The returned bool keeps the two callers' different follow-ups where they belong: `MarkPreprocessDone` stays conditional, and the default recipe stays the fallback. I will not add a bounds check on the index. The old code had none, and I want no behaviour change here. It is worth a quick look that `activeRecipe` never returns an index of seven or more.

`activeRecipe` is a static member of `QELXPreprocessVelmUtils`, and the helper is a free function in this file. It calls it fully qualified, so I need to confirm the member is accessible from outside the class. If it is private, the helper either moves into the class or the access changes.

The same kind of consolidation is going on elsewhere in the healing code. The manual unpacking and freeing of `bs3_curve_to_array` output is moving into a shared holder. That work is separate from this file, and nothing here depends on it.

Tests should pin down the behaviour that must not move. With no target switch on, `preProcessBodies` leaves the document unmarked, and `PreProcessBody` runs the default recipe and still does the spline conversion for bodies with faces. With a switch on, the matching recipe runs and the document is marked. After V4, V5 and Generic, every non-null solid has no transform. For Generic this means the post-replacement solids, and a null entry in the array must not crash.